When the CLI reads or writes a module's configuration or identity, the terminal shows nothing while the exchange runs. A configuration transfer goes frame by frame, and after a write the module restarts, so the command can sit silent long enough to look hung. On a terminal it should keep one line updated while it runs: how many frames of the image have gone through out of the total, and, while it waits for the module to restart, how long it has been waiting. The line should be gone when the command ends, and output that is not a terminal should stay free of it.

Today `Perform` tells the worker which command to run (ReadConfig, WriteConfig and the identity commands) and then blocks in `link.WaitFinished(code)` with no feedback. The worker already publishes progress in the session's `LinkState`: `progress.framesDone`, and `progress.awaitingRestart` during the restart wait. So the data is there and only the display is missing. `WaitFinished` needs to take a callback that it runs while it waits, and `Perform` needs the `CommandIo` so it can write to the terminal. That means `Transfer` and `RunWrite` must pass `io` down, and the header comment should describe the new behaviour.

The network walk command already draws a carriage-return line of this kind by hand: it checks `errIsTerminal`, writes `\r`, and clears with `\r\033[K`. I don't want a second copy of that. I'll move it into a shared `ProgressLine` helper, make `WalkProgress` use it, and build the exchange view on top of it. The helper then owns the terminal check and the "was anything shown" state in one place.

The view reads progress through `Session().Read`. While the restart is pending it shows elapsed whole seconds, timed from the first poll that saw `awaitingRestart`, using a steady clock. Otherwise it shows a bar of `#` and `.` marks and a "done/total" count. The total is `kConfigImageSize / kMaxFramePayload`. If that division leaves a remainder, the count is too low, so I clamp `framesDone` to the total to keep the bar from overflowing. Before the first frame there is nothing useful to say, so nothing is drawn.

Identity exchanges probably don't report frames, so they stay quiet. A fast exchange might finish before any poll happens, so when a report comes back I draw the final state once before clearing the line. When the exchange is interrupted, the line is still cleared before the link closes.

Tests should check four things:
- No output at all when stderr is not a terminal.
- The bar text is right for a given `framesDone`, including the clamp.
- The restart message appears while `awaitingRestart` is set.
- The line is cleared once the command has finished.